The windows can reach the clock, message boxes and browser through one shared platform access point, where tests swap in fakes. Speech and sound output have no such seam. Windows need a spoken Mandarin voice and sound playback that tests and benchmarks can replace with fakes.

This header is the single place the windows go for toolkit services. Today it exposes a getter and a setter for the clock, the message boxes and the web browser, and tests call the setters to install fakes. Speech and sound are missing from it. So any window that talks or plays audio would have to construct espeak-ng or an audio device directly, and tests could not replace it. I add Voice and SetVoice for a SpeechVoice, plus Sound and SetSound for a SoundOutput, matching the existing pairs so callers and tests see one consistent pattern rather than a separate factory or constructor injection.

The default voice is espeak-ng's Mandarin voice, and it is started on first use. Starting it lazily means apps and tests that never speak do not pay its startup cost. The file that implements these accessors still needs the matching definitions. A speech benchmark that probably measures this voice joins the bench runner. Tests should pin down two things: a fake set through SetVoice or SetSound is what later calls return, and a run that never speaks never starts the default voice.